Parts of the source and test code no longer match what the project's formatter produces. Some statements wrap at a narrower width than the current style allows, at least one test line runs past the limit unwrapped, include groups are split inconsistently, and a long GL function-list macro has drifted too. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the pipeline and render-target tests, the render-target setup, the frame-drawing code and its header, and the GL function-list macro follow an older, narrower wrap. The `drawFrame` declaration and definition break before `outputFramebuffer`, and the `glTexImage2D` and `glFramebufferTexture2D` calls spill onto a second line. In the test, `test::readBytes` breaks after its first arguments, and the two ternaries choosing `framebuffer` and `attachment` are aligned under their `?` operators. The `textures[]` initializer goes the other way and is one long line that the current width does not allow. The test's includes also have a blank line between `<gtest/gtest.h>` and `<string>`, which the formatter probably merges into one group. So the files are probably out of step with the formatter's configuration, partly from hand edits and partly from being formatted under older settings.

I'd rather run the formatter over every affected file than fix the places I happen to notice by hand. A mechanical pass can't miss a spot and won't bring in my own style choices, and it keeps the change free of any logic. For that reason it should touch only whitespace and line breaks, never tokens. One odd result is that inside `QUARVEL_GL_FUNCTIONS` the formatter writes `GLuint * textures` and `GLint * data`, because it reads the macro arguments as expressions. I'll accept that rather than fence the macro off from formatting, since the spacing is harmless and fencing would let the macro drift again. The trailing backslashes get realigned at the same time, which is expected.

No new tests are needed. The existing GL tests, such as the one checking that textures start zeroed and the one checking the shared clock and target size, must build and pass unchanged. Running the formatter a second time should produce no further edits.